The editor load-stress tests open and close editors a fixed number of times: 1000 in the LoadStress test and 100 in the hosted-editor test. Under ThreadSanitizer that takes too long to be practical. The cycle counts should shrink under that sanitizer while normal builds keep their full stress.

Today `AThousandEditorsOpenAndCloseOverOneInstance` loops a hard 1000 times over `openEditor (processor)` while an `AudioThread` runs. The hosted `AHundredEditorsOpenAndCloseWhileAudioRuns` test loops 100 times through `createEditorIfNeeded` with audio running alongside. Each cycle builds a full editor. Under ThreadSanitizer every memory access is instrumented, so those loops probably dominate the run time. The race checking only needs a handful of overlapping open/close cycles with audio, not a thousand.

Rather than guarding each loop with preprocessor checks, I put the decision in one place. That is a shared `ThreadSanitizer.h` helper, `test::editorCycles (n)`, which returns `n` normally and a smaller count under TSan. Both test files include it and wrap their literal counts. The body of each loop stays the same. That includes the `getActiveEditor` assertion and the window-count comparison before and after. The helper must still return at least one cycle so the tests keep exercising the path. Detecting TSan has to work on both clang and gcc; I still need to check which macros each compiler defines. A plain build should still run exactly 1000 and 100.